Opening a document from the file manager does nothing useful today. The program reads no command-line argument, so a document can only be opened through File Open or Reopen. When a copy is already running, a second start just brings that copy's window to the front and drops the document. Users expect double-clicking a file to open it. With one copy already running, the file should open in that copy rather than being ignored. This matters now that the program is to be registered as a desktop application that handles its own documents.

Today SingleInstance::start takes only a timeout. When the lock is held by another copy, askRunningCopy writes a fixed "raise" line over the local socket and waits for "ok". The running copy's serve emits raiseRequested, and main connects that to bringToFront. Nothing in the request can carry a path, so a later start that was given a document has no way to hand it over. I extend start and askRunningCopy with a document string that defaults to empty, so existing callers keep today's behaviour. I add a documentRequested signal, emitted before raiseRequested, so the running copy opens the file and then comes to the front.

The wire format needs care. A path may contain any byte except NUL, newlines included, and the protocol is line-based. So instead of writing the raw path after "open ", I percent-encode its UTF-8 and keep "/" literal. An empty document still sends plain "raise". On the serving side, a line may never arrive if the peer misbehaves, so serve should disconnect once unread bytes exceed a bound. That bound is sized for a PATH_MAX path fully percent-encoded plus the prefix. The header comment also needs updating, because the socket now carries the document as well as the raise request.

In main, the signals must be connected before the first processEvents after FormCreate, or a request that arrives early is lost. The first copy's own document is opened with a zero-delay timer after show, so any message has the window as its parent. The helper test program takes an optional third argument and prints "open <encoded path>" before "raised". The tests should pin that down for paths with spaces and line breaks, and also check that a start without a document still only raises.